Every label name is stored twice while a script is read. The label scan keeps the names in its own buffer, and then each label record gets its own string copy. Reading the name costs a second pass over it just to lower-case and store it, and the hash is computed separately. Label records should refer to one shared store of names, which the handler keeps, so that large scripts load faster.

The scan and its class keep `names_` as a `std::vector<char>`. `readLabel` first walks the name to check that it is made of name bytes, then skips blanks and the optional parts. Only after that does it resize `names_` and write the name in lower case. `buildLabels` then copies every name into a `CBString` in `LabelInfo`. To drop that copy, `names_` becomes a `ByteBuffer` that `buildLabels` moves out into a handler member, `label_names`. For that, `buildLabels` can no longer take the finder as const. The records then hold a pointer and a length into that buffer, so a copied record stays good until the next `readScript`. The `names()` accessor now gives a plain `const char*`. I also rename `labelStar` to `labelLine` and add a comment saying what it means.

Inside `readLabel` I lower-case, store and hash the name in a single pass, eight bytes at a time. The tricky part is a line that has not fully arrived yet. Words are written past `stored` and the size is then set back to `stored`, so a partial name never counts. The last word, padded with zeros, also supplies the terminating zero byte, or eight of them when the name exactly fills its last word. The hash built this way probably also feeds the label's hash. It has to equal `labelNameHash`, which I restructure around the same word-at-a-time hasher; the length is now mixed in after the tail. A test should check that both hashes agree, including with upper-case input, for names of length 0, 7, 8, 9 and 16. It should also check lookups after the buffer has been handed over.